The home screen has no way to ask the AI a question from the search field, see the answer, or act on several selected entries at once by running a skill on them. These flows already exist in the controller. The home screen needs to expose them so people can use them.

The home screen header today declares header and chip builders, a bottom bar slot, the ask and answer slots, and the entry cards, but no widgets for asking or for multi-selection. The controller already has _performAiSearch, _clearAiResponse, _exitMultiSelectMode and _runMultiSkill, and it expects callbacks such as pickSkill, showProgress, closeProgress and showSkillResult. So the fix is view wiring. I need an ask button beside the search field, an answer card, a selection bar, and a guarded pointer to the progress dialog.

I'm using QPointer for the progress dialog because it can be finished or destroyed while the controller's async work is still running. closeProgress must not touch a dangling dialog. Everything gets built in one _buildAskingAndSelection, and one _refreshAskingAndSelection syncs the widgets with controller state: visibility, enabled, busy, and the answer. Keeping this in the view, rather than in the controller, keeps the controller widget-free.

One edge case: clicking the ask button must not steal focus from the search field, because the button only shows while the field has focus or holds text. Tests should check that the ask button's visibility follows askShown, that it goes busy during a search, and that the answer card's close clears the response.